The power-save dialog can send values the user never chose. After a failed read it still applies its form defaults (LED shut-off, "Disabled") to the switch. When the switch reports a name that the dropdown lists do not offer, a later Apply writes it back empty. The dialog should write nothing until a read has succeeded, and it should write back unknown names exactly as it read them.

Two problems are in scope. First, a name the switch reports for a port-shutoff entry may not match any item in the combo lists. The existing test already covers names that arrive slowly and are chosen by their exact text, such as "Work" against "Workday". But when the read value, for example "work" at PsOid("2.3.0"), is not one of the offered strings, the apply path probably ends up with an empty selection and sends an empty string. The fix is to remember the raw value read for each field and send it back unchanged when the combo has no match. Second, if the initial read fails (the test silences the simulator for 6000), the summary list stays empty. Yet both IDC_PS_APPLY and IDC_PS_APPLY_GLOBAL still write the form's defaults, which never came from the switch.

For the second problem I would rather gate writes on a flag that only a successful read sets, instead of disabling the buttons. Gating keeps the behaviour testable through ClickButton and also covers any other path that reaches the apply handlers. The tests pin down both cases. After choosing kPortShutoff and kEnabled and setting ports to "3", a second Apply must produce a set whose third element is Text(PsOid("2.3.0"), "work"). After a failed read, clicking both apply buttons must leave Sets() empty.